Some operations on a user bank need to know whether a factory bank of the same name exists, since a factory bank hides a user bank with that name in the listing. Today that can only be learned from a finished list. The answer should come straight from the library's "Factory" folder, agree exactly with what a scan would list, and hold whether or not the list is ready.

Right now ScanTopFolder decides inline whether a bank folder counts as a bank. It walks the folder's presets, sets anyPreset when a preset's picked file is regular, and names each non-regular file as left out. If I wrote a separate check for a factory bank beside that, the two rules could drift. The check would then call something a factory bank that the listing leaves out, or the reverse. So I'm moving the "holds a preset" rule into PresetBankFolder as HoldsAPreset, and the scan will call it. The loop stays only to name the non-regular files. HoldsAPreset also skips a preset with no files before it calls GetPick, which the inline loop never guarded against.

The new static check follows what the listing does for a factory bank. It joins library, "Factory" and the name, and refuses a path that can't be held, which is probably what an empty juce::File from JoinPath means. It refuses a name that NameFault rejects as a bank name, and anything that isn't a directory. isDirectory follows a link, which matches the rule that links are followed only below "Factory". It then reads the folder with the preset extension and asks HoldsAPreset. Its callers in the preset manager still need a look to wire it in.

Tests should pin down four cases as not a factory bank: an empty factory folder, one holding only a named pipe, one with a name that isn't valid, and a plain file of the bank's name. A linked folder holding a preset should count, even while a scan is still running.